When a config diff walks a list that sits under a secret-like key such as "tokens", each element is labelled by its own name field. That leaks the name, which may itself be the secret, into the change path. Elements under secret keys should be labelled by their position only.

In the array branch of Walk, every element gets its label from elementLabel(element, i). That function probably picks a readable name from the element, such as its "name" field, and falls back to the index. Values under a secret-like key are already hidden: a change in "tokens" shows kHidden for both sides. But the path label still carries the element's name, so "abc" would appear in the output. The fix is to skip elementLabel whenever the walk is under a secret key and use the one-based position, std::to_string(i + 1). That matches the "[1]" style the test expects once it is formatted.

The duplicate-suffix logic still runs afterward. With positional labels, duplicates should not occur, so it does no harm. I am not changing elementLabel itself, because named labels stay useful for lists that are not secret. I will add a test case: a "tokens" list whose element {"name":"abc"} changes v from 1 to 2. It should yield the path "Tokens › [1] › V" with both values hidden, and "abc" should appear nowhere.